The main window carries the port, baud, terminal-kind, unit and coefficient menus, and the battery, GA and unit labels, as its own members and handlers, mixed in with everything else it does. These should be owned by one gauge-menus view, the way the graph and the print job already are. Start-up and loading a recording must behave exactly as they do now.

Form_Load is the whole start-up. Today it calls mnuTermKind_Click and ListComPorts as frmMain members. Then, depending on whether lblTani reads "---", it runs mnuTaniAuto_Click or SelectTani with the saved unit. The header will move the gauge's controls into a GaugeControls base of Ui::frmMain. frmMain's constructor will create a GaugeMenus that is built from state, ui and the window, and it will connect that object's optionsChanged and graphChanged signals. After that, these handlers no longer belong to frmMain. So Form_Load has to go through gauge_ for the term kind, the port list and the unit choice. The calls stay in the same order, and the range, AveNum and limit setup around them stays where it is.

I keep the reads of ui.lblTani and the settings unchanged. The label still lives in ui, now through the gauge's base, so the "---" test stays as it is. The CSV header path (w.gauge().SelectTani) and showLoaded (showBattery, showReference) need the same redirect. A test should pin two things. Loading with Tani "---" selects the automatic unit. A saved unit is reselected and the saved term kind is checked after start-up.